The setup tool has no Help menu. Users cannot open the shipped user guide from the program, and there is no About box that tells the version, the licence, the configuration file in use and the Qt version. A Help menu is wanted after the existing menus, with F1 opening the guide in the window's language, or English when there is no guide in that language. The menu and About box must follow the active language, and there must be a clear message when the guide is not installed.

This header declares the text identifiers that the language layer looks up, and kAll lists them in the order they are refreshed on a language switch. Today the list ends with strStrAckErrorAdvice, and it has nothing for a Help menu. The new menu needs its own texts: the menu title, the user guide entry, the About entry, the message shown when the guide is missing, and the licence and configuration-file lines of the About box. I declare them as string_view constants in the same style as the others and append them to kAll. If I left them out of kAll, the menu would probably keep its old language after a switch. The per-language texts live in the .sil language files, and these ids probably need an entry in every shipped language, with English as the fallback through the existing helper for older files.

The menu is built in the window's constructor before attachLanguages(), so that it gets translated along with the rest. A test should pin down that the menu bar has three menus and that the last one is mnuHelp, titled &Hilfe, &Help or &Aide. It should check that F1 shows the German guide for German and the English guide for French. It should also check the About configuration line in each language, and the case where the guide is not installed.